The pulse synthesiser's Synthesise routine has grown into one long body. It mixes choosing each frame's band, building and reusing the band filter, marking sign changes, counting every ratio-th change as an event, and tracking runs of consistent windows, and it holds about a dozen loose locals plus a capturing lambda. It is hard to read, review and change safely. I want it split into clearly separated, named pieces, each of which can be understood alone. The results must stay exactly the same: the longest run, the closed-run count, the ring contents, and the speed on the per-event and per-frame paths.

Today Synthesise does everything inline. For each frame it picks hp and lp: the fixed minBin and maxBin in raw mode, or else the edges between the centroids of the frame and its two neighbours on each side within [first, stop). It clamps hp to [0, maxBin - 1] and recomputes the threshold from the background when the band changes. It rebuilds the high-pass times low-pass filter when hp or the low edge moves and otherwise reuses it. Then it inverse transforms, marks sign changes, and walks the change words to fire the onEvent lambda on every ratio-th change. That lambda carries its own state: events, the sliding four frequencies, lastTime, the open run, the longest run with its ring positions, and in raw mode it increments result.closedRuns directly.

There is no bug to fix. The problem is that all this state is spread across one scope, so any edit to one stage risks another. I will group it by lifetime. The run tracking becomes a small class, EventRuns, holding the ring reference, ratio, raw flag and duration limits, with Add doing exactly what onEvent did. It exposes Longest, ClosedRuns, and KeepLongest for the enhanced-mode ending, which keeps the longest run's events only when it is positive and within the limits and rewinds to entry otherwise. The per-pulse band state (from, to, threshold, filterHigh, filterLow) goes into a Band struct. Its defaults must be the same -1, -1, 0, -1 and -2, so that the first frame always computes a threshold and builds a filter. FrameBand, FilterFrame and CountEvents become members declared in the header beside Band.

I considered keeping the lambda and only pulling out the band code. But the lambda is the part that owns most of the state, and a class makes that ownership explicit. It also lets CountEvents take the run tracker as a parameter. Add, FilterFrame and CountEvents run for every event or frame, so I mark them NV_INLINE to keep the compiler from adding calls on those paths. The comment about avoiding division on the per-event path stays with Add.

Some details must survive exactly. The clamp on hp now happens inside FrameBand, after the raw or enhanced choice, as before. bandEnd is still lp when lp <= n - 1 and n - 1 otherwise, and the filter's low edge is still -1 when there is no low-pass. The closed-run count moves from result into the tracker and is copied back at the end. It is only ever incremented in raw mode, so enhanced results still report zero. When Append refuses an event, Add must return before touching the frequencies or lastTime, as onEvent did. With ratio 0, need stays 1, so every change is an event. The early-return guard now reads g_.minBin and g_.maxBin directly, since the locals are gone, and n stays a local because the padding memset and bandEnd use it.

Outside this function, the header gains the Band struct, the EventRuns forward declaration and the three member declarations. Probably nothing else needs to change, because Synthesise keeps its signature and Result. Callers should still be checked in case anything relied on the ordering of side effects, but the ring is still touched only through Append, KeepOnly and Rewind, in the same order.

A test should run the same pulses through Synthesise in raw and enhanced mode, including a ratio of 0 and a ratio above 1. It should check that longestUs, closedRuns and the ring's kept events match known values. It should include a run that is too short and one that is too long for the duration limits, to cover the rewind branch. It should also include a band that changes between frames, so that both the rebuilt and the reused filter paths are exercised.